Replacing a file by rename is slow on a busy disk. When the old file loses its last name, the renaming thread frees it and waits on the file system's journal, which takes milliseconds and is paid on every replaced record. Replacing should return promptly, take the name at once, and still free the old file soon.

Today replaceItem just calls ::rename. When that drops the last link to the old target, the kernel frees the file inside the rename on the caller's thread. My plan is to open the target first with O_PATH | O_NOFOLLOW | O_CLOEXEC so the old inode stays referenced across the rename. The final close then does the freeing, and I hand that close to one lazily started detached thread. That thread is never destroyed, because it may still be waiting when the process exits. A thread per close would be wasteful. Closing inline would only move the cost to a different point on the same thread.

The queue needs a cap, maximumPendingBackgroundCloses at 64, with an inline close past that. If the thread cannot be started, the close also happens inline. I count descriptors that have been handed over but not yet closed, so a batch still being worked on counts toward the cap. When the rename fails I close the held descriptor at once and keep the rename's errno. A missing target just means no descriptor is held. O_NOFOLLOW means a symlink target is held as the link itself and not as the file it points to. Tests should cover a missing target, a plain file, a hard-linked file and a symlink, plus a failed replace returning ENOENT. They should also check that 300 replacements never leave more open descriptors than the starting count plus the cap, counted through /proc/self/fd.